Dragging in the explorer window can move things nobody dragged. A drop moves whatever was last pressed, even when no drag was started, after a drag was abandoned, or when the same drag is dropped a second time. A drag from another window or program that uses the explorer's data format is accepted and moves the item last clicked here. If the tree is rebuilt during a drag, after another window's change or a compaction, the drop uses a node that no longer exists. A drop should move only the item of a drag this view started, once, and find that item again after a rebuild. If the item was deleted meanwhile, the drop should do nothing.

Today a press in the tree or the list stores the pressed node in the public `DragNode` pointer, and the drop handlers act on that pointer. The tests show it: they call `TreeView1_MouseDown` and go straight to `TreeView1_OLEDragDrop` without starting a drag, and the drop still moves the category. So the only evidence of a drag is "something was pressed last". Nothing ends that state. After `OLECompleteDrag`, after a drop refused with "You can only move a CD or folder between categories", or after a successful drop, the next drop still finds `DragNode` set and moves it again.

The pointer has a second problem. `logic.Rebuild(Records::Kept)` frees every node and builds new ones, so a drag that spans a rebuild holds a dangling `TreeNode*`. Comparing it with anything, or moving it, is wrong at best.

I want to split the press from the drag. A press records only what was pressed, as a kind and a record id, and `pressed()` exposes that. It is probably an optional, because pressing a file or directory must leave it empty, as the existing refusal test expects. `OLEStartDrag` turns the press into a drag and `dragging()` reports it. A drop acts only while a drag is live, and it ends the drag whatever the outcome: moved, refused with the message, or aimed at the list with -1. `OLECompleteDrag` also ends it.

When the drop comes, I look the item up by kind and id in the current tree rather than trusting a stored node. After a rebuild this finds the new node for the same disc and moves that one. If the record was deleted meanwhile, the lookup finds nothing, and the drop writes nothing and shows no box. I could keep a pointer and clear it on rebuild. But that ties the commands to every path that rebuilds the tree, and it would lose a drag that should survive a rebuild. The record is the stable identity, so keying on it is simpler.

Outside these commands, the window's drag-enter and drop handling has to refuse events whose source is not this view. Qt gives no source for another program's drag, so a matching mime type alone must not be enough. The window test covers this: a synthetic enter and drop carrying "application/x-zozivo-explorer-node" over the root must not be accepted, must leave the disc's category and parent unchanged, and must ask nothing. Any other callers of `DragNode` probably need moving to the new accessors, and that still needs a look.

In this file, the existing drop tests go through a small helper that presses and then asserts `OLEStartDrag()`, because a bare press no longer drags. That includes the disk-full test. The list case asserts `pressed()` against the audio CD's kind and id before starting the drag. A new test runs three ways of having no live drag: a press alone, a drag then `OLECompleteDrag`, and a drag refused onto a nested disc. Each way is followed by a tree drop and a list drop. The test checks that `dragging()` is false afterwards, that the file hash is unchanged, that the disc keeps its parent, and that exactly one box appears, from the refusal. A second test covers a drag across a rebuild. The disc lands under the empty category, both on disk and in the rebuilt tree. A dragged album that is deleted and rebuilt away moves nowhere: no write, no new box, and the drag is over.